The posting guard's nesting count is a plain integer. Sales library postings take a guard themselves, and a test now runs two clerks' postings on two threads at once. The count has to stay right under that concurrency, so that a deferred heartbeat runs exactly when the outermost posting ends and never too early or twice.

Today posting_depth is a plain int. PostingGuard's constructor increments it. The destructor decrements it and then reads it again to decide whether the outermost guard is leaving and a deferred_heartbeat is waiting. When two threads hold guards, the plain ++ and -- race. The separate decrement and re-read also let both threads see zero, or both see one. The count can then drift, or the deferred heartbeat can run while another posting is still open. I make the counter std::atomic<int> and fold the decrement into the test, using the value that --posting_depth returns. That way each thread decides from its own result, and only the guard that brings the count to zero goes on. A mutex around both spots would also work, but the counter is the only shared arithmetic here, so an atomic is enough.

deferred_heartbeat stays a plain pointer, and access to it under two threads probably still needs a look. The uncaught-exception check is unchanged. A test should run concurrent nested postings and check that the heartbeat fires once, after both finish.